When a batch runs on several workers, files are handed out in list order. If a large image sits near the end of the list, one worker is left grinding on it while the others sit idle, and the whole batch finishes late. Near the end of a batch, the remaining files should go out largest first, so no big file is left until last. Two things must not change: output is still committed in list order, and a single-worker run keeps plain list order.

As far as I can tell, the parallel runner now gives each free worker the next file in the list. It already commits results strictly in list order, whatever order they finish in, as the existing ordering test checks. That is fine in the middle of a batch. At the end, though, a large file that happens to come last starts late and sets the finish time alone. The fix is to pick among the files still waiting at the end by size, largest first. The size on disk, from wxFileName::GetSize, is probably a good enough proxy for the work each file needs.

I don't want to sort the whole batch. Commits follow list order, so the file whose turn it is must still go out first. Otherwise finished results pile up waiting for it, and nothing can be written. So the turn's file goes first and the rest of the tail is ordered by size. With one worker there is nothing to balance, and reordering would only hold back commits, so that case keeps list order. Ties in size should keep list order so the choice stays deterministic. How big the "end" window is still needs a look in the scheduler.

To test this, the runner's stats need to record the order in which files were sent. The test builds five images whose sizes follow a known order, and asserts that order up front so the test's premise can't quietly break. It delays the first file so the second worker sends all the others before the turn moves on. Then it expects 0,2,4,1,3 with two jobs and 0,1,2,3,4 with one, with all five files written either way.